The Bulk Rename page loses track of a run when it goes away. If the user leaves the page while a rename or undo is in flight, the outcome is dropped: no result is ever shown and the undo record for that run is gone. Coming back gives a fresh page that knows nothing of the run, can start another one on top of it, and can list a folder while its names are still changing. The run, its result and its undo should survive the page. A page opened during or just after a run should show that run's folder and its result once.

Today BulkRenameModel owns everything about a run. performRename and undoLastRename set m_isRenaming and hand the work to JobPools::blocking(), guarded by a QPointer from MainThread::guard. finishRename and finishUndo then write m_renameResult, m_resultIsFailure, m_lastRenamePairs and m_undoFolder back onto the model. The model lives and dies with the page, so if the page is gone the guard just drops the answer. That is the cause: the state that must outlive the page is stored in the one object that does not.

I am moving the run, the undo, the result, the failure flag and the undo record into a RenameService that outlives the page. A shared instance serves the app, and tests can pass their own. The model keeps only working state: rules, folder, listing, exclusions and preview. The default constructor delegates to RenameService::shared(). A second constructor takes a service reference, which is exposed through service(). isRenaming, renameResult, resultIsFailure, lastRenamePairs and undoFolder become plain forwards to the service. renameResult now returns by value, because the model no longer holds the optional. The static runResultText and undoResultText leave the model's interface, probably for the service, which is where results are now made. I could instead keep the model alive across page rebuilds, but then the page's own rules and exclusions would outlive it too, and that is not wanted.

A result has to be shown exactly once across pages. So the service's result carries a serial. The page calls noteResultShown, the model records that serial in m_shownResult, and the model's destructor acknowledges it. A page built later then shows only what came after. clearResult stays as the explicit dismissal. On construction, if the service is running or its outcome is still pending, the model adopts runFolder() through setSourceFolder. The rebuilt page then shows the folder that run is working in.

The listing needs care. Reading a folder whose names a run is changing would give a half-renamed list. So while the service is running, loadFiles sets m_listingWaits (exposed as isListingHeldBack), empties the listing through a new clearListing and returns. When the service reports that the run has finished, finishRun lists the chosen folder again and emits jobFinished. A second page could also try to open the confirmation mid-run, so setShowConfirm refuses to turn on while isRenaming is true. The doc comment for performRename now also says it does nothing without a changed, included pair.

runStateChanged is now forwarded from the service's stateChanged, so it fires for transitions other than the end of a job. Tests that waited on it to mean "done" would race, so they should wait on jobFinished instead. Both test helpers change that way. The view helper returns at once if nothing is running. Each test builds its own RenameService, and the view takes one too, so tests never share the process-wide instance. The expectation for a run that renames nothing changes: the earlier undo record is now kept rather than dropped, and that test is renamed.

Tests should pin down several things. A run started on one page finishes and still reports its result after that page is destroyed and another is built on the same service. The rebuilt page picks up the run's folder and holds its listing back until jobFinished, then shows the new names. An acknowledged result does not reappear on a later page. setShowConfirm(true) is refused mid-run.